The map gives the player too little feedback. When an order cannot be carried out, nothing on the pointer says so. When a human's piece is waiting for orders, nothing marks which piece it is. The mouse wheel does not move the map. The strip buttons never explain themselves when the pointer rests on one. I want four things:
- a brief refusal pointer when an order is refused;
- a blinking frame around the waiting piece, but only while the window can be seen;
- wheel scrolling;
- button tips that name each button's key.

Today the view knows only two kinds of pointer shape: distances 0..19 and the hourglass at 20. I am adding a third shape, 21, for refusal. It shows the forbidden cursor and then falls back to whatever `SetMapCursor` would choose, but only if nothing else has replaced it in the meantime.

For the frame, I am adding a `QTimer` member that runs only while a human piece is waiting and the window is visible and not minimised. That is why the view takes over `showEvent` and `hideEvent`: they start or stop the timer. I don't want a timer ticking behind a hidden window or during a computer player's turn. The frame is drawn by inverting pixels, so I have to track whether it is currently on screen. If `DrawCell` or `RepaintAll` paints over the framed cell, that state must be cleared. Otherwise the next inversion would leave a stray frame behind. I also remember the framed cell and piece so that a change of piece erases the old frame first. The blink count ends on an odd number, which leaves the frame shown at the end. Whether a piece is waiting is a pure check on game state: an active human player, not demo or auto-play, the map not hidden, and a non-city piece awaiting orders.

Wheel deltas arrive in eighths of a degree, and touchpads send small ones. I keep the remainder between events so that several small deltas add up to a full notch and scroll the map. I take over the general `event` handler to catch tooltip requests over the strip buttons.

Tests should check the following:
- `Blinking()` is false when the view is hidden or minimised, and on a computer player's turn.
- The refusal pointer reverts by itself.
- Partial wheel deltas add up to a scroll.